When a recorded frame contains extremely long durations, up to the largest 32-bit value, decoding runs into signed integer overflow when it removes the stretch and when it snaps durations to a unit grid. Such frames should decode cleanly and simply produce no reading.

Right now `Frame::At` adds or subtracts `stretch_` in 32 bits, so a duration near `INT32_MAX` can overflow before any check sees it. `GridResidual` has the same problem: `d + unit / 2` can overflow, and so can `d - multiple * unit`. `At` is being widened to `int64_t` so every recorded value fits. That makes the explicit widening in `Nearest` redundant, and the plain `At(i) - lengths[k].us` is already 64-bit. I still need to check each call site that feeds `At` into 32-bit code, including wherever `GridResidual` gets its `d`.

In `GridResidual` I do the rounding and the multiplication in `int64_t`. I also clamp the result to plus or minus `unit` before narrowing it back to `int32_t`. The median only needs to know whether a duration is off by up to a unit either way. Clamping keeps the return type unchanged, so callers need no changes. It also bounds cases where `multiple` is forced to 1 and `d` is small or negative, which widening the return type would not do. A test should feed runs of `INT32_MAX` durations, probably under a sanitizer, and expect "(none)" for each frame.